The `who` and `mcp` commands are listed in the command table and show up in help, but they have no handler behind them, so invoking them does nothing useful. They should actually run: `who [handle]` should show one identity, and `mcp` should serve this machine's reads over MCP on stdio.

In `rows()`, every `CommandRow` pairs a name and its help lines with a handler. Most rows point at a real function: `run_hive`, `run_sessions`, `run_dev`, `run_prove`. The `who` and `mcp` rows carry `nullptr` instead. Their help text still renders, so users are told these commands exist, but the dispatcher has nothing to call. What happens on a null handler depends on dispatch code I still need to check. At best it is a "not implemented" path, at worst a null call.

The fix is to give both rows real handlers, `run_who` and `run_mcp`, following the same signature as the others, and declare them wherever the other `run_*` functions are declared. I am not hiding the rows, because the help already promises these commands. For `who`, the handle is optional, so the no-argument case needs defined behaviour, probably the local identity. For `mcp`, stdio must carry only protocol traffic. Tests should check that no row in the table has a null handler, and that `who` and `mcp` dispatch to their functions.